The terminal player does not connect to Last.fm and shows no lyrics. The desktop app scrobbles to Last.fm, sends "now playing" updates and shows synced lyrics, but someone listening from the terminal gets none of this. They should be able to connect their Last.fm account from inside the player with a single key. After connecting, each track should show as now playing while scrobbling is enabled. The current lyric line should appear next to the elapsed time. The status line must still redraw cleanly in narrow terminals, including when lyrics contain wide characters.

TerminalPlayer currently handles a fixed set of keys and prints "Playing:" lines through say(). It keeps a single status_ string, the elapsed and total clock. progress() rebuilds that string each second and drawStatus() redraws it in place with a carriage return and an erase-line. The constructor receives only the host, the Douban client, the input fd and the output stream. It has no access to Last.fm or to a lyrics source. Those exist in the project: the process entry now creates a LastFMBridge, and a lyrics fetcher is built from preferences.

So the constructor has to take a nullable LastFMBridge pointer and the preferences, and main passes LastFMBridge::shared() and Preferences::standard(). Scrobbling of finished tracks happens on the engine thread through the host's scrobbler, set up in ProcessEntry. The player's part is smaller. In trackWillPlay it sends updateNowPlaying when shouldSubmit() allows it. A new 'a' key either reports that Last.fm is already connected or starts authorize(). The key list in the banner has to mention it. Authorization finishes later, through the callback URL dispatcher, so I register a completion block. That block may outlive the player. I capture a weak_ptr derived from lifetime_ rather than a raw this, and check it before calling say(). When authorization succeeds I also enable scrobbling in OVUserPreferences, because connecting from the preferences window does the same.

For lyrics, each trackWillPlay cancels any outstanding fetch, clears the timeline and the current lyric, and starts a new fetch keyed by title, artist and sid. The fetch is asynchronous, so its callback must ignore an empty result and also ignore a result that arrives after the track has changed. It does this by comparing host_.currentTrack() with the captured track. On success the callback parses the text and advances the timeline to host_.elapsedSeconds(), because the song is already partway through. It then shows the line right away. progress() advances the timeline every tick and shows the lyric again only when the line changes. Without a status line (headless or piped output), a changing non-empty line is printed as "Lyric: …". With a status line, the lyric is appended after the time.

That makes the status line variable in length. A line that wraps cannot be erased by "\r\033[K", and each redraw would leave debris behind. So drawStatus reads the width with TIOCGWINSZ and falls back to 80 columns. It truncates to one column less than the width so the cursor never reaches the last cell. Counting bytes would be wrong for CJK lyrics. I decode with mbrtowc and measure with wcwidth, treating a negative width as zero. This requires main to call setlocale(LC_ALL, ""). On invalid or incomplete multibyte input I keep what fits so far rather than printing garbage. I rename status_ to time_ because it now holds only the clock. time_ is cleared at each new track so the stale time does not linger. The destructor's trailing newline now keys off time_. drawStatus draws when either time_ or lyric_ is present.

A null lastFM_ must keep working: the 'a' key says Last.fm is unavailable and the now-playing update is skipped. The headless path never touches the ioctl.

Tests should run the player against the stub station, with a lyrics server and Last.fm endpoints pointed at it. They should check that a "Lyric:" line appears in headless output at the right time. They should check that pressing 'a' opens the authorization flow and that the callback URL given as an argument completes it. A "Last.fm connected" line should follow, and later tracks should produce now-playing and scrobble requests. Truncation by display width also deserves a unit check, using wide characters and a narrow width.